Each of our Win32 window classes carries its own static window procedure, and each one repeats the same work: store the owning object in the window's user data on WM_NCCREATE, look it up on every message, and guard the handler against exceptions. The copies have drifted. Some log a thrown exception, some swallow it silently, and the test routing window does no guarding at all. I want all of them, the test helper included, to share one routing behaviour so the tests exercise what production uses.

In the test, RoutingWindow's static proc copies the creation pointer into GWLP_USERDATA on WM_NCCREATE. It reads the pointer back on every message, gives the message to `route` if one is set, and otherwise records any message at or above WM_APP in `unhandled` before calling DefWindowProcW. MessageWindow, FormWindow, TFrmVarnet and TfrmLMVMain each repeat that plumbing, and they catch exceptions in different ways. I am moving them all onto the shared `kit::win32::objectWindowProc<Owner>` template, which calls a member `handleMessage(HWND, UINT, WPARAM, LPARAM)`. Each class keeps only its own message logic. Classes that tear down early call `detachWindowOwner`, and TfrmLMVMain, which binds after creation, calls `attachWindowOwner`. I could give each class a common base with a virtual handler instead, but these classes share nothing else. A template keeps them unrelated and keeps the plain function pointer that WNDCLASSW needs.

For RoutingWindow, the `handleMessage` body drops its null checks on `self`, because the shared procedure should only call in once an owner is attached. That is worth confirming against the template. The method stays private, so the class declares the noexcept template as a friend. The test should pin three things. A message the route accepts returns 0 and is not recorded. A WM_APP or registered message the route declines lands in `unhandled`. Messages below WM_APP still reach DefWindowProcW without being recorded.